On a small screen, such as 1024x768 with a panel, a window opens at its full asked-for size, for example 1440x925. Part of it, often the title bar or the bottom, ends up off screen. Windows should open no larger than the work area of the monitor they appear on, leaving room for the frame. They should still never open smaller than their minimum size.

Right now `GtkDesktop::build` sets the default size straight from the options (or from the saved state), width by height plus the menu bar. Nothing checks it against the monitor, so a low-resolution screen shows only part of the window. I'll keep the arithmetic pure and testable: a `fit_to_work_area` function taking wanted, minimum, work area and whether the window is decorated. It clamps each side separately to the room left after a fixed frame allowance of 16 by 48 for a title bar and borders. Then it raises each side back to the minimum, so the minimum wins on a screen that is too small. An empty work area means none is known, and the wanted size comes back unchanged.

The GTK side needs a helper that picks the monitor. That is the one at the saved position, else the one under the pointer, since GTK centres a window there. After that it falls back to the primary monitor, then the first. The test should pin down each case: a large screen, 1024x741 with a frame, frameless taking the whole area, only one side shrinking, the minimum beating a tiny screen, and the unknown area.